The window client and the headless program each end the process their own way with a raw _exit, and the client flushes stdout and stderr first while the headless one does not. We want one shared way to end the process immediately, so both programs behave the same at exit.

Today the window client's main ends with std::fflush(stdout), std::fflush(stderr) and then _exit(status), and it pulls in unistd.h and cstdio just for that. The headless main calls _exit(0) with no flush at all. The intent is the same in both places: the state, events and dispatcher are deliberately leaked, asynchronous tasks may still be running, and the process must end without destructors or atexit work. The code is duplicated and has drifted, since only one program flushes. I'll put a single end_process(status) in a common header and call it from both mains. That lets main drop its POSIX and stdio includes.

Calling std::exit or returning from main is not an option. Static destructors would run while detached tasks still touch the leaked objects. So end_process has to keep the immediate-exit behaviour. I expect it to flush the standard streams first, as the client does now. Then the headless line protocol output is not lost when stdout is buffered, which is probably a real gap today. The comments that say "lives until _exit" need to say "until the process ends" instead. A test should check that the exit status passes through unchanged and that buffered stdout written just before the call reaches a pipe.